The Kalvora main window owns and wires everything about talking to the units by itself: the serial port, the link, the traffic trace, the command set, the link controller, the settings tables and the shared flags. That makes the window the only place where the connection can exist, so nothing can use or test the connection without building the window. The wanted outcome is that the connection and its state live on their own, apart from the window. The window then uses them, and what it does for the user stays the same.

Right now the window's constructor builds the serial side itself. It creates the link from port_, statusOp_ and flags_, attaches trace_ to the port, sets the trace on the link, and then builds commands_ and controller_ on top of link_ and settings_. After that, every handler reaches into those members directly. The file handlers check settings_.SettingsAvailable(), read and write settings_, and test link_->MayStart() along with flags_.EditorBusy and flags_.FormFilling. The pages are given settings_, flags_ and *commands_. The modified-mark timer listens to two separate trace signals. All of this state only exists inside the form.

I plan to move it into a single object, session_, constructed from statusOp_ in the form's initializer list. It will expose settings(), flags(), port(), link(), commands(), linkController() and mayStart(), plus one trafficChanged signal that stands in for the trace's rowAdded and lastRowChanged. I prefer this to keeping the members on the form behind a few getters. The wiring order matters: trace attached before the link uses it, and commands and controller built after the link. Putting that order in one constructor keeps it in one place instead of tying it to the window.

Nearly all of the work is mechanical. Every use of settings_, flags_, link_, port_, commands_ and controller_ has to be switched over: the file open and save handlers, the recent-file opener, the modified mark, the page construction, setComDevices, the unit-operation wiring, bulk send, reset and system save. buildPages() runs after the initializer list, so the session exists before the pages take references into it. A test should check that opening a file still sets FileLoadedAvailable and fills in the file image before the refill. It should check that a traffic change still starts the modified-mark check. It should also check that a request to open a file still waits while mayStart() is false, and while an edit or form fill is in progress.